Reading a very long token, one of several megabytes, is slow on virtual machines where page faults are expensive. The byte reader's buffer doubles through the C library's heap, so every 4 KiB page of it is faulted in separately as it is written. For a token of about 10 MB, that costs more time than reading the bytes. Long tokens should be read without that per-page cost where the system can back the buffer with huge pages. Reading must stay correct, with every byte of the token kept, on every platform.

Today grow doubles the capacity, or starts at read_size + 1, and calls std::realloc. If the doubled size overflows, wanted is no larger than capacity, so bigger stays null and out_of_memory reports the failure. release frees with std::free. For a buffer of megabytes each 4 KiB page faults on first touch. The platform layer can instead hand out memory advised for huge pages and grow it by remapping without copying. On Linux that is mmap with MADV_HUGEPAGE, then mremap; elsewhere it falls back to malloc and realloc.

I put the threshold at 2 MiB. A smaller buffer stays on the heap, because mapping small buffers would waste pages and system calls. Once wanted reaches 2 MiB I round it up to a whole number of 2 MiB so huge pages fit it exactly. Growth then has four cases. The overflow case stays as before. Heap to heap uses realloc. Large to large uses grow_large_buffer. The first crossing from heap to large needs a fresh large allocation, a memcpy of the first `end` bytes, and a free of the old heap buffer. Only [begin, end) matters, but copying from 0 to end is simple and correct.

Freeing now depends on the size, so I add free_buffer, keyed on capacity. release must call it in place of std::free, or a mapped buffer would be passed to free. The rounding also changes how large a buffer can get, so team_buffer_bound must round its doubled figure the same way once it is large, or the bound checks would fail. Tests should read a token of several megabytes with small and large read sizes, so growth runs through the heap, the crossing and remapping, and the bytes should come back intact. A platform test should check that a large buffer keeps its bytes when grown and that all of the grown buffer can be written.